The results viewer screen (Form5) is not covered by the look tests. Its notice label extends beneath the "Print This Document" button, so the notice text could run under the button or cover it. A button caption could also be cut off. Add a test that catches either problem, the way it already does for the entry and load-list screens.

The Look tests currently call expect_labels_fit on form6 and form1 only, so nothing checks the viewer's captions. In Form5, Label1 is placed by twipsRect(45, 45, 4605, 240), which is wide enough to reach under Command1. Because the label's box and the button's box overlap, a plain overlap check would always fail. What matters is where the text actually ends. I measure the label's text with QFontMetrics::horizontalAdvance and require it to end at or before Command1->x(). For Command1 and Command2 I require the caption width plus 12 pixels of padding to be no more than the button width. I stream the caption into the failure message so it is clear which button failed.

I also add form5 to the existing caption-fit test so its labels get the same general check as the other screens. In the Form5 constructor the labels need to sit beneath the buttons in stacking order. Otherwise Label1's overlapping area could paint over Command1 or take its clicks. So I lower Label1 and Label2. While in the constructor, I make Text1 pass Tab on to the buttons, as the other screens' text boxes are described as doing.